There is no way today to combine many separate bitmaps into a single texture atlas. Callers need to pack a list of bitmaps into one power-of-two atlas, at most 2048 × 2048, and learn where each bitmap landed. That way they can draw from a single texture instead of many. Failures should be reported, not silent.

This internal header already declares bitmap helpers such as ZNI_SampleArea and ZNI_CreateImageResized, each with a comment spelling out its contract. Nothing covers atlas packing yet. I am adding a declaration, ZNI_PackBitmaps, implemented in a new bitmap/bitmap_atlas.cpp. It takes the atlas record, an array of bitmap pointers and a count, and returns bool. I am choosing simple shelf packing in list order over a tighter packer. It is predictable, and the result only has to fit a power-of-two size up to 2048 × 2048.

The contract needs to be precise. The atlas record's old texture, frames, pixels and name are released first. The record then becomes "atlas" with pack mode 3 and has-alpha, and each source gets its rectangle in hw. Unlike the silent false from ZNI_CreateImageResized, an empty list or a set that cannot fit returns false with a log line and popup, and leaves the atlas record untouched. Tests should pin down the rectangles for a known list, the chosen atlas size, and that the record is unchanged after both failure cases. The build setup probably needs the new source file added.